The containers that grow to one entry per object of a file (the scanned objects, their class index and the pointer log) take their memory from the standard heap. On large files every small page costs its own fault. They should draw on the project's memory interface, which can back large blocks with large pages.

PointerLog keeps two std::vector<uint32_t> lists, ids and object_starts, and fills them through a private Add that stops adding once complete turns false. That happens when memory runs out. Like the scanned object list and the class index slots, these vectors grow with the object count, so on big files they spend time faulting in small pages. I switch both lists, and the Add parameter, to a vector type whose allocator calls MemoryInterface. I include foundation/memory.h for it. I keep std::vector's interface instead of writing a custom container, so callers keep using size, push_back and iteration as before. The allocator throws bad_alloc just as the standard one does. That should keep Add's out-of-memory path working as it does now, but I still need to confirm how Add catches the failure.

Tests that compare ids or object_starts directly against std::vector<uint32_t> no longer compile, because the allocator types differ. They need to copy the contents into a std::vector first. ScanObjects, ObjectClassIndex and their tests change the same way. A memory test should grow a LargeVector to sizes that land on large pages and check that its entries are kept through every growth step. It should also check that a request too large to size throws.